The session database fault tests keep their list of operations under test, along with the seeding step and fixed session ids, inside the one test file. I want to test the session database the way the project safe save is now tested, with power cut at sync points and partial writes. That means the same operations must be run from elsewhere. Copying the list would let the two families drift apart and cover different cases. The operations should be defined once and shared by every test that needs them, and the current fault tests must keep their behaviour.

Right now the fault test file defines everything itself in its anonymous namespace. There is an `Operation` struct with a name, a `setUp` that prepares the starting database without faults, and a `run` whose result is what a caller would see. There is also `MakeSession`, which builds a session with a fixed guid, and three constant guids, `kFirst`, `kSecond` and `kThird`. `StoreTwo` seeds two sessions, the second one marked `kStateSent`. Finally, `Operations()` returns the nine cases: the first save, saves that add columns or replace a row, delete, state, flags, purge, sort index, and a transaction of two saves. The three `SessionDatabaseFaultTest` cases loop over `Operations()`, call `Prepare` to get the before and after snapshots, and then inject faults.

The project safe save is gaining a power-loss family, so the session database will probably want one too. That test needs exactly these operations, these starting states and the same guids, because its snapshots have to line up with the ones taken here. Since the list lives in an anonymous namespace, nothing outside this file can reach it. I am moving it into the test support code, next to the harness, scoped-services and session-files helpers, under the `qlt::test` namespace. The type will be a `SessionOperation` and the list will come from `SessionOperations()`.

I considered keeping a parametrised fixture here and deriving the power-loss test from it. That would tie an unrelated test to this fixture's fault-injection members. A plain data table in support is simpler, and it matches how the other shared helpers are already organised. To keep this file's edits small, I add `using Operation = qlt::test::SessionOperation;` so `Prepare` and the rest of the fixture can keep their signatures. Only the three loops switch to `qlt::test::SessionOperations()`.

Moving the code has some details to handle. `StoreTwo` uses `ASSERT_TRUE` inside a void function. That still works from a support source file, because gtest assertions are not tied to the test file, and the callers already wrap `Prepare` in `ASSERT_NO_FATAL_FAILURE`. The guid constants and helpers should live in a source file, or be declared inline, so that two test files including the header do not produce duplicate or diverging definitions. The `u"..."_qs` literals need the same Qt literal namespace that this file relies on. The `std::function` members need `<functional>` in the header. I should also check that the support library's build list picks up the new source file, and that nothing else in this file still refers to `MakeSession` or the guids directly. If something does, it has to go through the shared header too.

I will keep the operation names and their order identical. The fault tests stream `operation.name` into their failure messages, and anyone reading an existing failure should recognise the case. The header will include whatever session and database headers it needs, so including it alone is enough.

For verification, the three existing tests, the failed write or sync, torn writes, and full disk from the nth write, should pass unchanged and cover the same nine cases. That shows the move lost nothing. When the power-loss test for sessions is written, it should iterate the same shared list, so one edit to the table extends both families at once.